On the pad lighting page, dragging a slider or changing colours while an apply is still running queues one apply request per change. The device then goes on writing stale snapshots for a long time after the user stops, and further requests can be refused once the waiting queue is full. While an apply runs, a burst of changes should result in just one more apply, carrying the latest profile and every block that was asked for.

At present RequestApply overwrites nFlag under the `request` mutex and then calls Release, which counts one more pending release. Each call from the page adds to nPending, so a stream of edits builds a backlog bounded only by kMaxRequests. The apply loop decrements nPending before it takes the lock and reads nFlag and pProgress. I want a variant for this page: if a release is still waiting, the new request only ORs its flags (minus kApplyProgress) into nFlag and returns true without releasing again. A waiting apply takes its profile snapshot when it starts, so it already carries the newer change. I don't OR into nFlag in plain RequestApply, because the existing behaviour of "latest flags" should stay as it is for the other callers.

For the check to be sound, the loop has to decrement nPending inside the same lock where it reads nFlag. Otherwise a joiner could see a pending count of 0 before the thread has taken the flags, and that request's blocks would be lost. The page host interface and both implementations also need the new method. A test should hold an apply, send several joining requests with mixed flags, and expect exactly one extra apply with the OR'd flags (3) and the edited profile. A later request on an idle thread should still start its own apply.